ToLongPath settles ".." by text alone, so "LNK/../test.mpg" lands on the folder's own Test.MPG rather than the file beside the real folder the link leads to. It should resolve ".." the way the kernel does, so the spelled-out path names the file actually opened.

Today ToLongPath probably collapses "." and ".." textually before matching each component against the directory listing without regard to case. That is right for plain folders but wrong once a component is a directory link: the kernel takes ".." as the parent of the link's target, not as a step back over the link's name. The gop command's report naming also wants kernel semantics for its absolute path, so the two should agree. I can't just call canonical on the whole input, because the components are spelled in the wrong case ("LNK", "test.mpg") and only match through the listing. Instead I'll resolve component by component: once a matched component is a link, continue from where it leads, so ".." moves to the real parent.

The test needs a decoy Test.MPG beside the link, so a lexical answer yields a real but wrong file and fails visibly. Since following the link yields a real path, the expected prefix is canonical(dir), not the possibly linked temp root. The earlier cases with "./x/.." and the trailing slash must keep their results.